Playing an ANIMATION that traces points gets slower the longer it runs. Every frame restores the whole entry picture onto the page and then redraws the trails. A frame should cost only what it newly draws, so that long and short runs play at the same rate. The frames shown must stay pixel-identical, including trails over moving figures and trails drawn in the transparent colour.

Right now AnimationPrologue has act.entryPaintBack paint the entry picture back onto the page at the start of each repeat. DrawTrails then calls trailLayers.Draw, and over a blank page that means laying down every trail's accumulated layer again. The cost therefore grows with how much the trails cover. I want to start each frame from a backdrop instead: the entry picture with the trails so far already on it. Then only the newest positions need drawing. Only TrailLayers knows whether such a backdrop is still valid, so the frame start belongs there. StartFrame takes the page, the entry picture, the number of traced points and the frame index, which is repeatCounter minus one. Draw also needs the entry picture so it can rebuild the backdrop. With that, Activation no longer needs its own PaintBack.

There are edge cases. The backdrop goes stale when the entry picture is replaced or drawn on, for example by SCREEN or WINDOW. It also goes stale when the frame or trail count stops fitting, and when a point lands in the transparent key colour, which forces a plain redraw. With no traced points at all, the frame falls back to the entry picture. Tests should check that painting back still leaves the page equal to the whole picture while both the page and the picture change. Golden frames should cover stepped trails, moving circles and transparent trails.